On Linux, opening a file goes through the desktop's chooser helper (zenity or kdialog) or, without one, a typed path in an input box. Neither has the check box or selection notification, so pre-listening is not available there. When an editor window is open, the file-open dialog should be drawn inside that window with those features. It should still let the user switch to the desktop's own chooser when one is available.

Today the in-window presenter covers only message boxes, input queries and popup menus. The Linux file dialog goes straight to a helper child process or a typed path, and neither can carry the request's check box or report the selection. I plan to give the presenter a browse question that returns a BrowseOutcome: the FileOpenResult, plus a flag saying the user asked for the desktop chooser instead. The Linux dialog service asks browse first and, if it was handed over, runs its existing desktop path. I keep that hand-over decision in the service rather than having the drawn browser launch helpers itself. InWindowBoxes::browse follows the same pattern as choose. If the boxes are closing or the screen owner isn't visible, it answers right away with a declined result that keeps the request's initial file and check-box state. Otherwise it builds a DrawnFileBrowser over the form bounds, starting at $HOME or "/" when unset.

On completion, a dismissal must force accepted to false and must never count as a hand-over. Tab becomes a BoxKey, and the X11 mouse wheel maps to up and down for lists. Tests should pin down three things. A dismissed browser yields an unaccepted result with handedOver false. A hidden window declines at once with the request's file preserved. The desktop button appears only when offerDesktop is true.